ShowMsg takes its box kind as a bare number from 0 to 4. Callers have to remember that 1 means an error box and 3 means a Yes/No question, and nothing stops someone passing 7 and silently getting an icon-less OK box. I want the kinds of box to be named and checked by the compiler, so call sites say what they mean and mistakes fail to build.

Right now ShowMsg takes a std::uint8_t and switches on the literals 0 to 4. The meanings live only in the header comment, and the default branch turns every other value into a NoIcon/OK box. The call sites in main, the upload test frame and ShowServiceErrorsAsBoxes all pass a magic 1. I'll add a scoped enum with one value for each existing behaviour, plus a named Plain value for the no-icon case so that behaviour stays reachable. A scoped enum rather than plain constants means an integer no longer converts to a kind implicitly. The switch can then list every enumerator and drop the default, which lets the compiler warn if a kind is added later and not handled.

Every caller must move to the named values, including the lambda here and the ones in main and ParseAndShowFile. A look for any other caller is still needed. The test table should use the enumerators and keep one row for each kind, checking the icon and buttons. The out-of-range rows (5 and 255) go away because those values can't be passed any more. The checks that the pressed button is returned for Question stay, passing TMsgKind::Question in place of 3.